The editor panel (original text, translation box, completion checkbox, findings list, history button) lives entirely inside the main window. The window reacts to the session's focus and string changes and pushes the results into those widgets. As a result, the panel cannot be created or tested without a whole window. The panel should be a piece of its own that works from just a project session. It should load whichever string the session focuses, follow session changes to that string, and report what the translator types rather than acting on it. That way its behaviour can be checked directly in a session-level test.

Today TMainform does all of the panel's work itself. ShowFocusedString, which is connected to the session's FocusedStringChanged, enables the edits, checkbox and delete button, fills DefaultEdit and TranslationEdit through SetEditorText and DBTextToEditText, sets the checkbox, rebuilds history through UpdateHistory, and shows findings. When it has no item, it clears and disables the same widgets. The tail of SessionChanged handles the focused string: if that string is among Change.Strings, it rewrites the translation when Change.ShowText is set, sets the checkbox and updates translation room. EnableEditor toggles seven widgets one by one. The result is that the panel's whole behaviour depends on the window, and the only way to test it is through the full form.

I want a pane widget that takes the session and listens for itself. It connects to FocusedStringChanged and Changed directly, and it owns the widgets, the update guard, the findings list and the history popup. What the translator types becomes a signal carrying the index and the new text. The pane never changes the project; the window decides what to do with the signal. I prefer this over leaving the slots in TMainform and only moving widgets: the point is that a pane with just a session follows it, which matches the test file's opening comment.

On the window side, the ShowFocusedString connection goes away. The focused-string tail of SessionChanged goes away. EnableEditor forwards to the pane. ProjectAboutToBeReplaced stops clearing FFocusedFindings and FindingsList, because the pane handles that once focus goes to -1. UpdateCount forwards to the pane's counter, since the guard now lives there. Preferences also has to pass syntax highlighting on to the pane. The history code moves out of the window's file, and the history button's placement and popup handling probably need a look where they land. The window's connection from the typing signal to undo commands still needs checking.

Edge cases: loading a string must not be reported as typing, and neither may a session-driven ReplaceTranslation or SetCompletion. That is why the guard has to wrap every programmatic fill. Focusing -1 must leave the translation empty and disabled. Insert-at-caret should send exactly one request with the whole resulting text, not a chain of edits.

The test builds a session with filled contents and a pane with no window parent, and focuses string 3. It checks the default text "Brush", the translation "Pinsel " with its trailing space, the checkbox, one finding, and no typing. It then types "x" at the end and expects one typing signal with index 3 and "Pinsel x", while the DB still holds the old value. A session replace to "Pinsel" should update the box and clear the findings, and SetCompletion(false) should clear the checkbox, still with no new typing. Inserting "Der " at the start should give one more signal with "Der Pinsel". Focusing -1 should empty and disable the translation box.